When the PostgreSQL server stops answering because it is stopped, hung or cut off, statements block, and the error they report does not say why. The wanted behaviour is that such a statement fails promptly and reports that the server did not answer in time. A connection lost in any other way should still be reported plainly as disconnected.

Today TDbQuery::Failed works out the error text by itself. It takes the trimmed driver text, and when that is empty and the connection is no longer open, it substitutes "数据库连接已断开". Next calls SetError with the raw, untrimmed driver text. The database class is gaining an answer watch that shuts the socket when the server stays silent past the answer timeout. After that, a failing statement must be explained as "no answer in time", and the query can tell that apart only by asking the database, which holds the watch. So I am moving the decision into TRWDatabaseClass::StatementFailed, which does have the watch. It can choose among the database's own text, the no-answer text (NoAnswerText) and the disconnected text.

Both failure paths in the query, Failed and the error branch of Next, should go through StatementFailed with trimmed text so they behave the same way. Tests should cover three cases. A statement on a connection shut by the watch should report the timeout reason. A plain broken connection should still get the disconnected message. An ordinary SQL error should keep the server's text, trimmed.